The megabytes-long value test in the browsing tests drives the edit input box by hand. It reads the line field's text and clicks OK itself. A long value is now shown in a multi-line box, so this by-hand code can break. The test should keep checking that every byte is prefilled and that pressing OK with the text untouched changes nothing.

In ShowsTextsOfMegabytesCutShortAndKeepsEveryByte, the second open of the edit box goes through a custom ModalScript step. That step takes the QLineEdit child's text as prefilled and clicks the QDialogButtonBox Ok button. The shared helper answerInputBox now uses a visible QPlainTextEdit in place of the QLineEdit. It reports the box's text without the line breaks, and when the text argument is std::nullopt it leaves the field alone. The by-hand step is therefore the only place that still assumes a single-line field. For a megabyte value it may read the wrong widget.

I will replace it with answerInputBox(unchanged, std::nullopt, true), passed to then(). The helper also reports a failure if the modal is not an input box, where the old step would have crashed on a null child. With that gone, this file no longer needs the QDialogButtonBox and QLineEdit includes. The checks stay as they are: unchanged.prefilled must have the value's full size, and saved() must still equal the file, since a megabyte value is not printed.